Saving an official receipt, and saving a miscellaneous (type M) collection, pick up the cashier and OR series from program-wide state instead of being told which session they run under. Anything that saves, including the benchmark, must first fill those globals, and the save's outcome depends on whatever they hold at that moment. The save should run under a session its caller names, covering the cashier and the OR series it advances, so it can be driven and tested without touching global state.

Today ReceiptSave is built from a connection and a draft only, and SaveOthers takes the same two. Everything about who is saving and which OR series moves comes from module globals reached through SessionValues.h in the implementation. That is why the benchmark carries a setSession that assigns Module1::gCashierID, gCashierName, gORFrom, gORTo and gORSuffix before any save. The header comment even says the save advances "the collector's OR series", a series chosen implicitly.

I want to gather those values into one SaveSession and hand it to the save explicitly. ReceiptSave takes it by value and keeps it as a const member next to the connection, so the session is fixed when the save is built, while the draft stays a reference. SaveOthers is a free function, so it only needs a const reference. I prefer one value type over a list of separate cashier and series parameters, because ReceiptPosting needs the same data and can receive it the same way, and new fields do not ripple through every signature. Pushing the globals down silently is what I am removing. At the call sites in frmDataEntry the session probably comes from the current globals through a single helper, so the form still behaves as before.

The header comments need to say that the statements run under the given session and that the OR series advanced is the session's. Tests should check that the series advanced to orCounter + 1 and any cashier-tied values written come from the passed session even when the globals differ. They should also check that SaveOthers still issues no OR number under "OR000000".